"Создать" checks only that the raw copy exists, and the background walk reopens it later through the session's working files. Creating a new list should work from a raw copy that is already open and held for the whole walk. If the copy cannot be opened, the user should get the real reason at once.

Today createNewList asks m_files.exists(Kind::Raw) and, if the copy is there, starts the Create operation. Inside the slice callback, channelWalk::tickedRows gets m_files, opens the raw copy itself and returns raw.failure() if that fails. So there is a gap between the check and the open. The worker also captures this and touches m_files while it runs. If the copy goes away or cannot be opened in that gap, the failure shows up late, in the finished operation, not at the click. An exists check also hides why an open would fail.

I will have tickedRows take a QIODevice& and just forward to forEachEntry. That drops the WorkingFiles include and forward declaration and takes the device the way forEachEntry does. createNewList opens the file first and reports textOf(failure) in place of loadPlaylistFirst(); whether that text reads the same for a missing copy still needs checking. It then moves the QFile into a shared_ptr that the lambda captures, so the device outlives the asynchronous walk, and it no longer captures this. Tests should feed tickedRows a QBuffer with ticks and check the rows come back in order. They should also check that createNewList with no raw copy emits a message and leaves the lists unchanged.